The operations host still plays video by reaching into the global RTSP client and checking it and a free tile itself. That duplicates engine logic in a window adapter. Video playback should go through the console core's video engine, like the rest of the window's video work.

Right now PlayVideo in this host asks the form for a free video tile. It bails out with false if there is no tile or if g_pRtspClient is null. Otherwise it calls g_pRtspClient->PlayVideo and treats a return of 0 as success. The dispatch host already routes conference video audio and shares through m_form.Core().Video(). The form is also dropping its own RTSP client start/stop, so this adapter is the odd one out, still depending on the RtspClient header and the global.

I'll forward to m_form.Core().Video().PlayVideo(targetType, number, m_form.GetFreeVideoWindow()) and drop the RtspClient include. The null-tile and missing-client checks then belong to the engine. I need to confirm that its PlayVideo returns a bool and rejects a null tile instead of dereferencing it. A test should pin that playing with no free tile, or with no client, yields false, and that a normal play still reports success.